When the Tavelo service can't be reached, the client's message begins in Italian but ends with Qt's own English error text. Examples are a refused connection or a server that closes the socket without replying. Users should get a complete Italian message that names the actual cause.

Today the SOAP client handles network-level failures by formatting "Errore di comunicazione con il server: %1" with m_reply->errorString(). These are a status of 0, or a QNetworkReply error below ContentAccessDenied. The suffix therefore comes straight from Qt, usually in English and worded by Qt. The ClientFaults test can only accept it with a trailing "*" prefix match. I want the suffix to be an Italian phrase chosen from the QNetworkReply::NetworkError code. I'll keep errorString() as a fallback for codes that have no phrase of their own. A shared helper is better than a switch inside the client, because the downloader's end event reports the same kinds of failure.

The tests should pin the exact text. For "service not running" that is "connessione rifiutata". For "connection closed without a reply" it is "il server ha chiuso la connessione". I also need to check the downloader's refused and timeout cases, and make sure the "*" prefix still covers cases whose wording stays unmapped, such as invalid replies.